When an RTF object group holds loose text outside its data, class, name and result parts, which damaged files sometimes contain, the reader drops that text. Other programs show it as body text just before the object. The reader should do the same, so no visible words are lost.

Right now Reader::text switches on the current destination. It handles object data as hex when objects are open, and field instructions and list-number text in their own cases. Text arriving while the destination is Dest::Object itself, outside any subgroup like objclass or objdata, falls to the default case and is discarded. So in "{\object\objemb stray {\b words} ...}" both "stray" and "words" vanish. The bold subgroup probably inherits Dest::Object, so the same path catches it. The words should come out ahead of the object placeholder U+FFFC.

I'm adding a Dest::Object case that calls a new helper, textInObject. The helper briefly switches the group's dest to Body, feeds the bytes through addBytes and decodePending, then restores Object. That reuses the normal body pipeline and its encoding handling, and I don't have to duplicate any decoding logic. One edge case matters: the space after a control word's parameter reaches text as a lone blank. Bytes made only of spaces or tabs must be skipped, or every object would produce stray spaces. The test pins down "before stray words\ufffc after".